The loopback data and control servers still let some web requests and foreign connections through, and they flood the terminal. A browser request split over several reads, such as "GE" and then "T / HTTP/1.1…", is not recognised, because only the first read is checked. A connection from another user that is already closed or reset when it is taken can pass as the server's own user. Also, every control message prints "Control" and every refusal prints a line. The wanted outcome: refuse both kinds, let ordinary split input such as "G" then "OTO 10" through, and report repeated lines once per burst with a count.

Today `LooksLikeHttp` looks at the bytes of whatever the first read returned. It matches them against a method regex, a header regex and a " HTTP/digit" search on the first line. If a client's first read holds only "GE" or "Ho", nothing matches, the connection counts as ordinary, and the rest of the request flows into the board. The decision needs three outcomes, not two. I will replace the bool with `CheckStreamStart`, which returns `StreamStart::WebRequest`, `Other` or `Undecided`. While the start is only a prefix of some method plus a blank, or of some header name (any case) followed by blanks, the worker holds the bytes back and waits for more. Once the verdict is `Other`, it sends everything held so far as one block. That is why "G" then "OTO 10\r" must arrive as a single "GOTO 10\r" event.

Several edge cases need care. A method must be followed by exactly one blank and then a non-blank character, so "GET \r" is `Other`. "GETTY" and "Hostname = 1" diverge from every candidate and become `Other` quickly. A stream could also trickle blanks after "Host" and stay undecided forever, so I cap the length at `StreamStartMax` (256): a start still undecided at that size counts as a web request. The " HTTP/digit" check stays, limited to the first line within that window, so "FOO /x HTTP/1.0" is still caught.

The owner check has its own gap. `peer_uid_from_table` takes field 7 as the uid for any matching row. When the client's program has already closed its socket, the row has inode 0 and shows uid 0 whoever owned it. A server started as root then sees its own uid and accepts the connection. So I require at least ten fields, return nothing when field 9 is "0", and also return nothing when the uid fails to parse instead of moving on to later rows. The server must then refuse a connection whose owner cannot be told, and the header comment and refusal note should say so. The `note` on Connected events is no longer used, so its comment narrows.

For the noise, I considered simply dropping repeat lines. But the user should still learn that a flood happened. `BurstLines` prints the first line of a burst at once and counts the repeats. It emits "(N more)" after `BurstQuietMs` of silence, or every `BurstReportMs` while the flood goes on, and emits nothing if the burst had no repeats. The worker decides which line a control event should print, so a data event now carries that text through `post_data`. `OnServerData` prints the text only when it is not empty, instead of always printing "Control".

The tests should pin down a table of prefixes against each verdict, including the 256-byte blank case. They should check burst timing: no count line for a single line, "(49 more)" after the quiet gap, the first line printed again for a new burst, and two "(500 more)" reports over a continuous flood. The socket-table test needs a closed row with uid 0 and inode 0 that gives no owner. The worker test should expect "Control" on the first message, empty text on the next, then "Control (1 more)".

For split reads, I use a barrier connection. Its byte arriving as a data event proves the server has read the first piece on its own. Web starts must be closed, and the "GOTO" case must arrive whole. A root-only test forks a uid 65534 client that sends, then resets or closes, while the worker is held on a pending event. It expects one refusal line and then its "(1 more)" count.